The Koch course window hard-codes its own limits: practice length 1 to 60 minutes, speeds 10 to 300 CpM, a random group label of "2 to 7 characters", a fixed group size of 5 after random sizes, and its own WpM rounding. The settings table already defines ranges and defaults for these Koch settings, and the course clamps to them. When the two disagree, the spin boxes accept values the course quietly changes, and labels describe sizes that are never produced. The window should take every one of these bounds, defaults and conversions from the same source the course and settings use.

The window builds its fields from literals. Minutes_ gets setRange(1, 60). Both speed boxes get ToShown(10) to ToShown(300) in Redraw. The random radio button reads "&random, 2 to 7 characters". The fixed radio button, and the toggle handler that sets a fixed size, both fall back to 5 when GroupSize is 0. ToShown rounds WpM by adding 0.5 to CpmToWpm and truncating. The course itself clamps through the settings table. SetMinutes, SetCharCpm, SetEffCpm and SetGroupSize now ask SettingOf for the field's Range. PracticeItems takes the average random size from RandomGroupSizes rather than a fixed 4.5. So the window is the one place still repeating those numbers, and any edit to the table leaves it out of step without a sound.

The spin box limits should come from SettingOf as constexpr TRange values, so a wrong member pointer fails to compile instead of failing a string lookup at run time. The minutes range is used only in the constructor, so a local constexpr is enough there. The speed range serves both speed boxes in Redraw and will probably be wanted elsewhere, so a file-scope constant in the anonymous namespace is tidier. I take CharCpm's range for EffSpeed_ as well, as the code does now with one shared pair. I should check that EffCpm's range in the table really matches. If it does not, the effective box needs its own range.

The default of 5 appears twice, once in the toggle handler and once in the fixed label. I'll pull it into one small helper that returns GroupSize when it is positive and otherwise the GroupSize setting's Default. That keeps the label and the value it sets the same, which matters: clicking "fixed" must set the number the button showed. The random label is built with arg() from RandomGroupSizes.Min and Max, the same constant the course uses to size a practice.

For the WpM display I'll call WholeWpm instead of rounding inline. I should confirm that it rounds the same way as adding 0.5 and truncating, or the boxes could shift by one at a boundary. FromShown has to stay its inverse closely enough that a displayed value round-trips.

Edge cases: the GroupSize setting's Default has to be positive and inside the fixed range. Otherwise "fixed" would show 0 and SetGroupSize(0) would switch back to random sizes. RandomGroupSizes has to lie within what generation accepts. The speed range converted through ToShown in WpM mode has to stay ordered and non-empty. The settings table header is a new include here. Choices.h is already included, and RandomGroupSizes probably lives there or in the Koch course header. I need to check that it compiles in this file.

Tests should check several things. The minutes and speed boxes report the table's Min and Max, in both CpM and WpM display. The random label names RandomGroupSizes' bounds. With GroupSize 0, the fixed label shows the table default, and toggling to fixed stores exactly that value. A speed at a rounding boundary shows the same WpM number the rest of the program displays.